The compare run and the delete run each open and close the same way, and each has its own copy of that code. Both reset the idle flag, check the folders and the document, show the collecting status, set up the scan progress, scan every folder, and clear the rows. At the end both write the log, sort and post the run end. The copies have already begun to drift apart. Delete never logs the "nothing processed" line and never shows a file count, and the sort direction is thrown away after every run. I want one shared start and finish so the two runs stay consistent, and so the list's sort direction carries over between runs.

Right now CompareThread does the start of the run itself. It stores 0 into idle and returns 1 when there are no folders or no doc. It builds the maps and kinds vectors, shows the collecting text, resets the progress fields using kScanShare / n, and calls ScanAllFolders. After that it clears doc.rows when execute is 0, clears row_index, and records rows_existed. The finish lives in FinishListingRun, which sits in this file. That function takes a second_direction bool by reference, and CompareThread passes in a local false, so whatever SortAfterRun writes into it is lost. DeleteThread repeats the same start almost line for line, and it also passes a before-scan callback that warns about archives. Its finish is a variant of the same steps that leaves out the nothing-processed log line and the file-count status.

I'll move the start and the finish into their own listing_run unit. BeginListingRun will take the scan share, the output vectors and an optional before-scan callback. It returns false after putting idle back to 1, so each caller can simply return 1. FinishListingRun will take a small ListingEnd options struct with two flags, log_nothing_processed and show_file_count. Compare uses the defaults and delete turns both off. I could have had delete call the old function and accepted the extra output, but that would change what delete shows the user. The two flags keep each run's visible behaviour the same.

The sort direction moves into CSyncParam as sort_second_direction. That way it lives on the run's parameters rather than in a throwaway local, and the out-parameter goes away. One detail to keep right: the progress step is now computed as scan_share divided by static_cast<int>(n). For any realistic folder count this gives the same result as before. CompareThread still needs n, so it reads it from maps.size() once the begin step has filled the vectors. The compare file no longer needs the includes for result_sort, log_file, log_texts, run_log and scan_phase, and the kCollecting constant moves into the new unit. The definition of FinishListingRun leaves this file, so its declaration probably needs to move to the new header.

For tests, I want the existing compare-thread tests to keep passing, including the one that synchronises after a compare and updates rows in place. A check that an empty folder list returns 1 with idle set back to 1 would be worth adding. For delete, I'd check that a run that visits nothing does not log the nothing-processed line.